The seat attachment decides how many workplaces to attach from "MaxTerminals" alone, but the engine and the configuration window count workplaces differently. If a file lists more "Terminals" entries than "MaxTerminals" says, or has "MaxTerminals" 0 with entries, seats are attached for a different number of workplaces than the window shows. This lasts until the next save writes the engine's count back. The attachment should count exactly as the engine does, still never more than 32. The text 4294967295 for "MaxTerminals" should also no longer mean no workplaces at all.

Right now loadWorkplaceSettings sets maxTerminals by clamping jsonIntOr(root, "MaxTerminals", kDefaultMaxTerminals) to 0..32. The "Terminals" array is never read. jsonIntOr takes a number's low 32 bits read signed, so 4294967295 comes back as -1 and the clamp turns it into 0. The engine works differently. It makes "MaxTerminals" workplaces, adds any whose "Terminals" entry has a higher index, and the window counts them up to the first number none of them has. A file written by hand or by an older save can therefore attach seats for fewer or more workplaces than the user sees.

I want one function that gives the engine's count from a parsed root, declared next to jsonIntOr, and loadWorkplaceSettings should use it in place of the clamp. I keep one flag per workplace number. The first min(MaxTerminals, 32) flags start as present, entry indexes mark more flags as present, and the result is the position of the first absent flag. I cast the value to unsigned and take the min with 32 rather than clamping signed. That way 4294967295 becomes 32, the same as 2000000000 does. The -1 case keeps the default, 12, which the new test case expects from jsonIntOr's handling. Clamping MaxTerminals and then taking the max with the highest index would be simpler, but it would miss gaps: entries 1, 2 and 4 with MaxTerminals 0 must give 2.

Edge cases follow the engine. An index of 0 or above 32 is ignored. Going through jsonIntOr, a string "4" or a bare number element is not an index, while 3.0 counts as 3. A "Terminals" that is not an array is ignored. A root that is null or has a non-numeric "MaxTerminals" falls back to the default of 12. An entry with index 5 alongside MaxTerminals 3 leaves the count at 3, because 4 is missing. An entry 2 alone with MaxTerminals 0 gives 0.

The existing load-test case that expects 4294967295 to give 0 now has to expect 32, and I add a -1 case that expects 12. The header comment on maxTerminals should point to the new counting rule. A table test should pin each of the cases above: the default, the cap at 40, more entries than the maximum, unordered entries, gaps, and malformed indexes.